Two test files each build the same "loaded vehicle, everything picked" set of weighing fields by hand. Two benchmark files each carry their own copy of a function that reads resident memory. This duplication should go, so each set of values and each helper is defined once and cannot drift between copies.

Today one test file has an inFields() that fills a WeighingFields with weight and scale 20000, crop and warehouse 1, purity 98, moisture 16, standard purity 100 and standard moisture 14, in-time 07:10:00 and plate 1. Another test file has a loadedFields() that sets the same values and then adds the remark "első". The WeighingFixture namespace in the shared fixture header already holds helpers such as stateOut, so that header is the natural home for one inline loadedFields(). inFields() can return it directly. The second file keeps its remark, so its local helper becomes remarkedFields(), built on the shared one, and every call site there moves to the new name. Keeping the old name would shadow the fixture function and confuse readers.

The benchmarks are handled the same way. Both files define an identical residentMb() that reads VmRSS from /proc/self/status and returns 0 when it cannot. It moves into the shared benchmark header as an inline function, and that header needs a QFile include. The values must match exactly, so existing test expectations should still pass unchanged. That is what to verify.